The text query window (the horse name prompt) renders differently from how it should, and its golden picture in the window rendering tests reflects that wrong output. Fix the rendering so the window looks right, and update the test's expected picture so it holds the corrected appearance.

The window picture tests render each window, hash the pixels, and compare the result against a stored 64-bit value. The "TextQuery" case drives horseNameQuery and currently expects 0x125dc38beaf85e3e, which captures the output as it is drawn today. I am changing how the text query window is drawn, and that code lives outside this test file, so that hash no longer matches. I will recompute it from the corrected render instead of loosening the comparison. A golden hash is only worth keeping if it stays exact.

The other cases (Trade, ObjectPicker, StringPicker, ContextMenu) keep their hashes. The fix should leave those windows pixel-identical, and the unchanged values act as a guard that the fix stays local to the text query. Before recording the new value I should look at the rendered picture myself, because the hash alone cannot tell a correct render from one that is broken in a new way. The new hash is 0x8e7ee739826a9780.